When the instrument stops answering, the link status line next to the «ЧИТАТЬ» button says «Прибор не отвечает…». It looks exactly like the calm "write confirmed" message that goes in the same place, so an operator can easily miss that the link is lost. The lost-link message should be red. The quiet confirmation should stay in the window's normal text colour. That holds even when the confirmation comes after an earlier red warning.

Right now both GaveUp and EndWriteCheck put their text on lab_Link with a plain setText. The only difference between a lost line and a confirmed write is the wording. GaveUp hides the progress bar, releases the line and then writes the message, so the failure gets no more weight than a success. Setting the colour once at each call site is not enough, because the label keeps whatever palette it was last given. If I make the no-reply message red, a later confirmation would still show in red. So every write to lab_Link has to choose its colour again. I'll add a small private helper that takes the text and an alarm flag. It copies the label's palette and sets WindowText either to red or to the form's own WindowText colour, so a user theme is respected. Then it sets the text. I'm avoiding a style sheet because palette colour is what a test can read back directly.

The unconfirmed-write path still goes to the ShowUnconfirmedWrite dialog and leaves the label alone. The declaration also goes in the header. The tests should check both ways: after the bench goes silent, the palette's WindowText is red, and after a confirmed write it is not red.